The content check of a database can bog down when thousands of locations with different names share one point. It also reports a misleading number of near pairs, because every pair is counted. Each such location should instead be reported once, against the first location at that point, and the work should grow with their number rather than its square. Separately, when there are more exact repeats than the listed examples, the "... and N more" line should count every remaining one.

When locations of different names lie within 10 m of each other, the check probably compares each one against every other it meets at that spot. With n of them at one point, that gives n(n−1)/2 pairs, which means both quadratic work and a count far larger than anyone can act on. I want each location paired only with the first one seen at its point. Then n locations yield n−1 pairs, the note reads "2999 pairs" for 3000 names, and the cost stays linear. I still need to check how the exact-repeat path tallies its overflow. Its "... and N more" has to subtract only the examples kept from the full count, never a capped figure.

The test builds one database with 1200 identical "Twin" rows and 3000 distinct names at a second point, using --keep-duplicates so the repeats survive creation. It should pin down three things. The FAULT line must report 1199 exact repeats. The overflow line must read "... and 1189 more", which implies ten examples are kept. The note must report exactly 2999 pairs, not the quadratic figure.